The page tab control tells pages nothing when the user picks a tab. It only shows the picked page and hides the rest. Pages ported from the Windows code still wait for the window message their owner used to send on selection: 0x434, with the page's index in wParam. Without it they never set themselves up.

The control also seems to assume every page it was given lives as long as it does. If an owner deletes one of its pages and the user then clicks that tab, nothing should crash. The tab should still count as current, no page should be reported active, and the page that was showing should hide. Selecting another tab later must work normally.

Today a click on a tab in CPageTabCtrl emits PageSelected with the index, shows that page and hides the one that was current. The page itself hears nothing. Code written against the Windows original probably handles 0x434 to learn it has become the visible page, so I need the control to deliver that message. The message must go to the chosen page only, with its index as wParam. The simplest way is the window-message event the chrome layer already carries, which WinMenu.h probably brings in. A page, or an event filter on it, then sees an ordinary event of WinMessageEvent's type. I'd rather not add a second signal for pages to connect to, because the ported page code already reacts to window messages.

The second problem is ownership. Pages are added by pointer and shown or hidden on selection. If the owner deletes one, the control is probably left holding a dangling pointer, and the next click on that tab touches freed memory. The control should track each page so it notices when the page goes away, most likely with a guarded pointer. A missing page is then simply skipped: the current index still moves to the clicked tab and GetActivePage returns nullptr. No message is sent to the missing page, and the previously visible page is still hidden, so nothing stale stays on screen.

One edge case follows from this. After landing on an empty tab, SelectPage(0) has to work again, show the first page and report the tab we came from, which is 1. That fits the way SelectPage already reports the earlier index, and -1 for an index out of range. Deleting the page before CreatePages runs should probably be skipped the same way, but I still need to check where CreatePages touches the pages.

For tests, I'll put an event filter on two pages that records the message and wParam of each window-message event it sees. After the click, the chosen page's log must hold exactly one entry of 0x434 with index 1, and the other page's log must be empty. A second test builds a control with two labels, deletes the second, and clicks its tab. It then checks the current index, the null active page, the hidden first label, and that going back to page 0 shows it again.